Whether a reminder entry (add or modify) is in progress lives in a process-wide global in its own module. The main window calls a global reset from its constructor, and the tests must clear that state in cleanup. A leftover flag leaks between windows and tests. The "entry in progress" state should belong to the reminder panels themselves.

Today the PanneauRappels flows call DebuteSaisie with the mode when Ajoute or Modifie starts and FinitSaisie in FermeSaisie. Valide reads the mode back through SaisieCourante. The main window and the tests query the free function SaisieEnCours, and frmAccueil's constructor resets the global so it starts clean. Because the state is global, one window's abandoned entry carries over to the next one, and every fixture has to remember to reset it. Each panel already knows which view it shows, so I'll give PanneauRappels its own mode member that starts at Aucune, plus a read-only accessor. The three panels set and clear it exactly where the global calls were.

frmAccueil then gets its own SaisieEnCours that checks fraAnniv, fraFetes and fraNotes, skipping any null pointer. The old header includes and the reset calls go away. The ModeSaisie enum moves into the panel header, so any remaining users of the old module probably need a look. The tests should ask the window whether an entry is in progress in place of the global. They should pin down that closing the window during an entry is refused, that an entry blocks other panels, and that the mode returns to none after Annuler, after a successful Valider, and after a failed save.